Looking up, replacing or removing a name in the name table walks the whole chain of its bucket, and the table has only 17 buckets. Loading a large set of names therefore takes time that grows with the square of their count, and size() recounts every bucket on each call. Finding, inserting, replacing and removing a name should cost about the same however many names the table holds, and size() should be cheap. The iteration order in forEach (buckets 0 to 16, front to back), the documented hash, and the way copies and moves behave must all stay as they are.

Today NameTable keeps an array of kBuckets (17) std::list<Entry> chains. Each entry is put in the chain given by bucketOf, the h * 33 + u hash taken mod 17. find, remove and the private insert each scan that one chain, comparing names as they go. size() adds up the lengths of all the chains. Because the bucket count never changes, a table of n names has chains of about n / 17 entries. Reading n names one after another therefore costs roughly n^2 / 34 comparisons, which is why large inputs slow down so much.

I can't just raise the bucket count or swap the lists for a hash map. forEach promises table order: buckets 0 to 16, and front to back within each, with put-at-front versus put-at-back deciding where a new name lands. That order depends on the fixed hash and on the lists, so the lists have to stay. My plan is to keep them as the single record of order and add a side index: an unordered_map from name to the list iterator of its entry. std::list iterators stay valid across inserts and erases of other elements, so the index never needs patching except for the entry being touched. Lookups go through the index. insert checks the index first, so a repeated name only overwrites the record and keeps its place, as before. Only when the name is new does insert add it to the list and record the iterator. remove erases through the stored iterator and then drops the index entry. clear empties both. size() and empty() read the index. The price is a second copy of every name, which I accept.

The awkward part is copying. The default copy would duplicate iterators that still point into the source's lists. So the copy constructor and copy assignment copy the buckets and then rebuild the index by walking the new lists, with a guard against self-assignment. Moving a std::list hands over its nodes, so the iterators stay valid and the defaulted moves are fine. I'll note that in a comment so nobody adds a rebuild there.

One more hole: the non-const forEach passes entry.name as a mutable reference. A callback could rename an entry in place, and the index would then point at a name it no longer matches. I'll pass it as a const reference, as the const overload already does. Callers that wrote through the name would stop compiling. That needs a look across the project, though I expect there are none.

The existing tests cover hashing and order. What a new test should pin down is independence. A copy changed by put and remove must leave the original's records intact. A moved-to table must still find its entries, keep its order and remove correctly. A table assigned from a copy must reflect the copy's state, with missing names giving nullptr and size() agreeing with what remains.